Collision handling is slow when many actors are on screen. Each time the collision code moves an actor, whether stepping through a separation search, pushing actors apart or probing free positions, it walks the whole image tree and rebuilds the spatial grid from scratch. The same happens when positions changed before a nearby test. The cost should scale with the number of nodes that actually moved, not with the size of the scene. Collision results must stay exactly as they are now, and candidate lookups must never miss an actor that moved mid-test.

Today every position change inside the collision pass ends in refreshBounds. That does a full tree walk and bumps boundsChanges_, so gridCurrent() turns false and the next testNearby rebuilds the grid. findAngle and pushApart call it once per step of their loops, and collisionFree calls it twice per actor probed. The gradient probe even bumps boundsChanges_ through noteBoundsChanged when it finds an invalid node. In testNearby, lost currency means a rebuild and a fresh query, or a walk of the rest of the snapshot when the processing set changed. The whole grid is paid for on every nudge.

I'll add refreshChanged. It asks the tree to recompute only the nodes queued as changed and to report them. For each reported node that is its owner actor's own node, it moves that actor's box in the grid with a new CollisionGrid::update. A real move bumps a new gridEdits_ counter, and boundsChanges_ is left alone, so the grid stays current. I could instead keep bumping boundsChanges_ and rebuild lazily, but that keeps the rebuild cost I want to avoid. refreshBounds stays as the whole walk before the pass, and noteBoundsChanged goes away. testNearby then has two checks. If the grid is no longer current, it rebuilds as before. If only gridEdits_ moved, it queries again against the same grid and order, from the current position onward. Because order is now a reference into the grid, the fallback to testAllOf needs its own copy, since a rebuild during that walk would change it under us.

The edge cases need care. A removed node must leave the change queue; the tree handles that by dequeuing on removal. After an incremental refresh the root bounds only widen, which is fine for the grid but must not be read as exact. I still need to check that children of a moved group are reported too, so their actors move in the grid. The tests should pin down that an incremental refresh gives each node the same place and bounds as a full walk, that untouched nodes are not reported, and that a walk makes the roots exact again.